Every time the flown path is built again, each corner's turn is copied step by step into the path, with every step's distance shifted to path coordinates. The steps also carry only a true track in degrees, so anything that works out groundspeed along a turn has to take a sine and cosine for every step it reads. This rebuild happens often, for example when the corners ahead are reflown in other air. The wanted outcome is that a built path uses a corner's turn steps without copying them and gives callers each step's direction ready to use. What callers see about track through a corner must not change.

Today `FlownCorner::tracks` is a vector of `TrackFlown` holding `flown` and `track`. The builder handles a corner that has steps by pushing a `CornerTurn` with `from`/`to` and the `first`/`end` indices into `corner_tracks_`. It then copies each step with `flown + t.flown` so the steps end up in path coordinates. That is a full copy for every corner on every rebuild. The climb model probably then calls sin/cos on the degree track for each step it walks.

I will store each step as its distance plus the east and north parts of its track, meaning the sine and cosine. The corner will hold the steps behind a shared pointer to a const vector. `CornerTurn` will keep that pointer instead of index bounds, so the path shares the steps with the corner as the model flew them, and `corner_tracks_` goes away. Step distances stay measured from the turn's `from`, and lookups add `from` when they read a step. Keeping the flat vector and only swapping the field types would still leave the copy in place. Sharing fits because the steps are never changed after the model runs.

`CornerWay` will hand out east/north directly, and it returns false on a leg just as `CornerTrack` returns NaN there. `CornerTrack` itself should still give degrees, derived from the stored parts. `ClimbModel` gains an `OverGround` overload that takes the sine and cosine, with the sine and cosine of the wind direction cached. The builder must skip a null or empty step list. Tests should check three things. `CornerTrack` and the new way agree and match the previous values through a turn and at its edges. Both report no corner on legs. A rebuilt path still resolves its turns correctly after being reflown.